The code that takes the file name from a path is written out again in several places: a local helper in the batch runner, inline code in the naming logic, and an inline substring in the single-run loop. A "last n characters" helper is also copied in two files. PlaceOutput takes a source path it ignores. I want one shared version of each and no unused parameter, so that the copies cannot drift apart.

The batch pool keeps its own BaseName for the progress line. It returns everything after the last '/', or the whole path when there is none. The naming code has the same logic inline, and RunAll uses path.substr(path.rfind('/') + 1). That last one only works for a bare name because npos + 1 wraps around to 0. LastChars is copied in two places. I will add FileNameOf and LastChars next to LowerAscii in the shared string utilities and give them the same behaviour as the copies: a bare name comes back whole, a trailing slash gives an empty name, and LastChars returns the whole text when it is shorter than n. Then I delete the copies and point every caller at the shared versions.

PlaceOutput only voids its sourcePath, so I am dropping it. I considered keeping it for later use, but a parameter nothing reads is misleading. Both callers have to change: SaveOutput, and BatchPool::Settle, where path stops being passed to it. Tests should pin down FileNameOf for a nested path, a bare name and a trailing slash, and LastChars when n is larger than the text.